Number fields accept text they cannot really hold. "2,5" is read as 2 and "1,5e2" as 1. Trailing junk or a non-number silently reads as 0, and the action goes ahead with a value the user never meant. A field should pass only when it holds one number with blanks around it, or when it is empty. Anything else should be refused with one line naming the field and its text, and the action should not run.

Today real_field_usable and int_field_usable only ask settings::real_text_usable and int_text_usable whether the leading number fits a float or an int. Text that is no number at all reads as 0 and passes, and so does a number with text after it. The leading-number readers are the cause: a comma or garbage after the digits is just dropped. I could tighten the boolean helpers, but then one refusal line would have to cover two causes. Instead I switch on the richer classification, real_text_kind and int_text_kind, which separate Empty, Number, OutOfRange and NotANumber. NotANumber gets its own message saying a decimal point is wanted, not a comma. OutOfRange keeps the float or int range message. Empty still passes as 0.

The header comment has to say this, including that an empty field passes. I also drop the unused set_combo_index and the QComboBox forward declaration. The echoed text now goes through settings::shown_value, which probably shows control characters escaped. Tests should pin down "2,5", "1,5e2", "5abc", blanks around "5", empty text and an out-of-range real.